The comment above the order join overstates things. It says orders are sent to production without a U_Documento row, as if that were the normal case. It should say only that an order may be in production without one, so readers do not misread the data.

JuntaEncomenda inner-joins Documento and left-joins U_Documento. Work whose order has no Documento row is dropped. A missing U_Documento row only leaves the final client empty, and that holds at the associated station too. The comment justifies the left join by claiming orders "are sent to production without one". That reads as a rule about how orders are released, and I cannot back it as a general fact. What the query has to handle is only the possibility that an order in production lacks the row. I will reword the sentence to say that an order may be in production without one, and that its work there would otherwise be out of reach from this list.

Nothing in the query changes, so the behaviour stays the same. The group-list query test already covers this case: it deletes U_Documento rows and still expects "Encomenda 2 MONT" and "Encomenda 3 CORTE" in the cutting list, and "Encomenda 2" in the shipping list. That test should keep passing as it is. Its edits elsewhere are only reformatting.